Two things are wrong with the progress window. First, the print progress pads its second line with trailing tabs. These tabs should show nothing and take no width, in English and in Chinese, but today they can cost room or bring up a tip as if the text did not fit. Second, when Cancel is pressed during an export, the window goes away at once, even though the pictures being prepared take a moment to stop. Until the task has really ended, the window should stay up and modal, with Cancel disabled. It should say that the export is stopping, and a further Escape should reach nothing behind it. Other tasks should keep hiding at once on Cancel.

Right now a cancelled task hides its progress window at once, and the main window is given back straight away. The last part of the new test says plainly "as cancelled tasks do". That is fine for tasks that stop instantly. The batch export is different: it still has pictures in preparation when Cancel comes, and it keeps pumping and changing the text for a while. The user sees the window vanish while work goes on, and the main window is enabled again in the middle of it. The text handling has a smaller flaw. Whitespace at the end of a line is kept, so the print progress's tabs are probably measured as part of the line. That makes the line look wider than it is, and it can set a tooltip.

For the whitespace I want each shown line trimmed at its end. Line breaks should still come out as plain "\n". The test pins the shown text exactly and checks that the label's tooltip stays empty. I check this for a Chinese line as well as an English one, because the width of a wide-character line is where a careless measurement would go wrong.

For cancel I don't want to change the default. Many callers probably stop polling once the task is cancelled, and a window that stayed up would then hang. So I make it an opt-in for each task. A task that asks for it keeps the window visible and modal after Cancel, with the Cancel button disabled. The window goes on showing whatever text the task sets, and it goes away only when the task says it has ended. At that point the main window is enabled again. The opt-in must not carry over, so the next GoModal turns it off. The test checks this with a second task: its Cancel is enabled again, and one click hides the window.

The tricky edge case is input during the stopping phase. Once Cancel is pressed and disabled, a second Escape must not fall through to a dialog underneath. If it did, that dialog would close in the middle of the stop. The test posts Escape to a line edit inside a visible dialog, pumps, and checks that the dialog is still there. It checks again after EndTask and a processEvents, to make sure no queued key event leaks out afterwards. It also checks that the main window is disabled and that IsCancelled is true after the first Escape.

Beyond the popup itself, the export path has to use this. It should turn on keep-up, set "Stopping the export..." when the cancel is noticed, and end the task once preparation drains. The export dialog test watches paint events on the popup's label for that text while the window is shown and Cancel is disabled. It also checks that the run's result records the stop as cancelled. The print progress's padded lines should need no change, because they only rely on the trimming.